Text drawn on a printer DC now goes through the DDI, meaning the driver's DrvTextOut is called with a STROBJ and FONTOBJ. The fake printer driver used in tests does not hook DrvTextOut or DrvGetGlyphMode, so tests cannot see what a real driver would receive. That covers the font face, the font type, the transform, the text, the glyph positions, the background box, the clip and the colour, and it includes the glyph bits a driver would download. Tests need the fake driver to record all of this, and to let each test choose the glyph mode the driver asks for, so that printer text output can be checked exactly.

The printing mode of the fake driver already hooks banding, StrokePath and the other drawing calls. Each hook enters through an `Entry` guard, appends one line to `draw_log` and returns `scripted_answer(...)`. Text is the gap. Nothing in `printing_hooks` claims INDEX_DrvTextOut or INDEX_DrvGetGlyphMode. Now that printer DCs are routed through the DDI text path, the engine has nothing on the driver side to report what it handed over. I plan to add both hooks to the table in the same style as the existing ones.

For DrvTextOut I will write one "TextOut" line in the format the shared header documents. The face name comes from FONTOBJ_pifi's family name at `dpwszFamilyName`, with anything outside ASCII written as U+hex. Then come flFontType, iFace and iUniq. For the transform I considered logging the full matrix, but floats would make the line fragile. I will log only the sign of M11, M12, M21 and M22 from FONTOBJ_pxoGetXform, which is enough to catch flips and rotation quadrants. If there is no XFORMOBJ it reads "none". After that come flAccel, the text from pwszOrg, and every glyph position gathered by enumerating the STROBJ. Reading `pgp` directly would miss the case where positions come only through STROBJ_bEnum. The line also carries rclBkGround, whether prclOpaque and prclExtra were passed, the existing `describe_clip`, and the colour and mix.

For the clip rectangle count I will enumerate CT_RECTANGLES in batches of eight and add up each batch's count until bEnum says there are no more. Only the count is logged, not the rectangles. The shared header spells out which fields are decimal: counts, width, iFace, iUniq and positions.

Checking the glyph bits themselves is what really proves the rendering. A second, separate channel will collect, for every glyph, the dots set in FONTOBJ_cGetGlyphs(FO_GLYPHBITS) at the glyph's position plus `ptlOrigin`. They go out one "x,y" line per dot, in glyph and row order. Rows are byte-aligned, so a row is (cx+7)/8 bytes wide, and bits are read MSB first. The enumeration must be restarted with STROBJ_vEnumStart because the logging pass already used it up. If a glyph yields no bits, for example a device font or a failed lookup, I skip it and do not fail. The dots are handed out by a new export that clears them, the same way the draw log does. I copy them into a second static string first so the returned pointer stays valid after the exchange.

DrvGetGlyphMode will read a decimal FO_* value from the environment variable the header defines, and answer FO_GLYPHBITS when it is not set. That lets tests push the engine into FO_PATHOBJ or other modes without a separate build.

Tests should pin down the exact TextOut line for a simple string: face, the sign pattern for an unrotated and a flipped world transform, positions with and without application dx, the opaque and extra flags, and a complex clip's rectangle count. They should also compare the dots export against the glyphs the engine renders. One more test should set the glyph-mode variable and confirm the engine respects it.